The IPMI transport keeps its state as a scattered set of namespace-level inline globals in the header. That covers the device handle, driver option, OpenIPMI descriptor, message id, the six BMC-kind flags and the request/receive buffers. Other state, such as the maker's driver buffers and the per-poll silence tracking, lives elsewhere and needs its own reset. Resetting everything for a test means listing each variable by hand, and the test fixtures already do this inconsistently. I want all of this state gathered into one place, with a single reset that reliably returns it to the pre-detection state. The tests should read it through that same place.

Today the header declares hDevice, ipmi_driver_option, fd, seqNo, the six kind flags (bPepperconIPMI through bRenesasATenIPMI), req_data and recv_data as inline globals. reset_ipmi_state clears them field by field, memsets the buffers, calls clear_kind_flags, and calls a separate reset_ipmi_poll. One test fixture does not call the reset at all. Instead it zeroes hDevice, ipmi_driver_option and the kind flags by hand, and it leaves seqNo, fd and the buffers as they were. That is the underlying problem: every new piece of state has to be added to several reset sites, and the sites drift apart.

I'm gathering everything into a single struct, IpmiState, with default member initializers, reached through an accessor ipmi_state() that returns a function-local static. The reset then becomes a plain assignment from a value-initialized IpmiState{}, which cannot miss a field. The maker's driver request and buffers (imbData, gBuf, RespBuf, RespBufLen, NTstatus) and the poll flags move into the same struct, so reset_ipmi_poll can be removed from the header. The header now has to include the maker driver header for ImbRequest. I considered keeping the globals and just fixing the fixture, but that leaves the duplication in place. An accessor also avoids any static-initialization ordering question, which a global struct instance could raise.

The GUID rule table currently holds int* pointing at the globals. Those become pointers-to-member (int IpmiState::*), applied through ipmi_state().*rule.flag. Both clear_kind_flags and the matching loop in checkAnyIPMI then go through that same path. bmc_proxies_isa, the SMBus route conditions, and the byte read/write dispatch on ipmi_driver_option all switch to the accessor. I still need to check every remaining user of the old names, such as the OpenIPMI exchange code and the maker's driver code, because they will fail to compile until they are migrated. That failure is useful in itself. I also need to check that nothing relied on fd staying open across a reset, since the reset sets it back to -1 without closing it, exactly as before.

In this test file, the helper kind_flags still has to return int* for the existing parameterized GUID checks. So it takes a reference to the state and returns addresses of its members. Those addresses stay valid because the static object never moves, and the reset assigns into it rather than replacing it. Every direct read or write of seqNo, hDevice, ipmi_driver_option and bAOWinbondIPMI moves to ipmi_state(). The fixture that zeroed fields by hand now calls reset_ipmi_state().

The tests should keep pinning down the same behaviour. The driver order must yield result 0 or -1, with ipmi_driver_option matching the opened driver, seqNo at 2 after success and 0 otherwise, and hDevice at 99 for OpenIPMI. A preset bAOWinbondIPMI must be cleared only when a GUID actually arrives. The message ids must run 0xFFFE, 0xFFFF, 2, 3 and finish with seqNo at 4. Because the fixture's reset now clears seqNo too, a test that sets seqNo to 0xFFFE can no longer leak that value into the next test.